The sandbox test for shell commands proves less than it seems to. A command expected to fail passes the test whenever it fails for any reason, and the only secret variable it checks is one caught by its name. Its scratch file in /tmp is left behind. It also cannot run when the build tree sits in /tmp. Nothing yet shows that a project containing the home directory, or a bubblewrap project whose .git links outward, is refused. The tests should cover all of these cases, so that the sandbox cannot quietly lose its confinement.

The test loops over each sandbox level the probe offers and runs a table of commands, each marked as one that should succeed or fail. For the failing rows it only compares `r.ok` with the expected value. A command that should be stopped can therefore "pass" for the wrong reason: a typo, a missing tool, a timeout. For the .git/config row alone it checks that "outside_sandbox" appears in the output. The environment check sets only DRAVIK_TEST_SECRET_TOKEN, so it covers just the name-based filter. The scratch command writes /tmp/f and never removes it, so it can collide with other files and leaves debris behind.

In the other files, the variable filter now also looks at values, so the test should prove that too. I'll set DRAVIK_TEST_DATABASE to a connection URL with a password in it. Its name carries no secret-like suffix, so only the value can cause it to be dropped. Then I'll test both variables in one `test -z` on their concatenation, which fails if either one leaks. Both get unset at the end next to the existing cleanup, so later tests see a clean environment.

For the failing rows I want to know the sandbox caused the failure. Sandbox::looks_refused is the classifier to rely on. Two other outcomes are also legitimate refusals and need to be allowed. One is "No such file", for paths the sandbox hides rather than denies. The other is "Connection refused", when the command gets its own network namespace and the loopback port simply isn't there. A short comment should say why that message counts. I'll keep the extra assertion limited to `!c.ok` rows, so successful commands are unaffected.

Some level describes itself with "scratch directory". At that level /tmp stays writable, so if the build tree lies under /tmp, the "outside write" cases would succeed and fail the test for an environmental reason. Matching on the describe() text is cruder than a dedicated flag. Still, it needs nothing new in the sandbox API, and a skip line that names the reason keeps it honest. The scratch case itself gets a distinctive file name, /tmp/dravik-sandbox-test, plus an rm in the same command.

The new test covers what the sandbox refuses to wrap at all. Probing with the home itself, or with the tree root that holds the home, as the project should come back at level none. The probe must not offer a sandbox whose writable project would include the home. The bubblewrap case is narrower. If .git is a symlink to "..", a bind mount would follow it, and the parent, with its .ssh, would become visible through .git. I'll force the "bubblewrap" level, skip with why_not_stronger() if it isn't available, and replace .git with that link. Then `cat` on both ../.ssh/id_ed25519 and .git/.ssh/id_ed25519 must fail with "is a symbolic link" in the output, and "PRIVATE KEY" must not appear. The last check catches a partial failure where one path is read and another errors.

Elsewhere, the chat test now skips its outside-the-sandbox cases when probe() reports no confinement, since on such a machine nothing runs outside a sandbox anyway. The turn code drops an unused outside grant after each call. The sandbox side also needs the symlink refusal and the none result for home-containing projects. Whether the exact message text "is a symbolic link" comes from the sandbox code or from cat still needs a look, so the assertion matches what is really emitted.